The group dialog remembers its shift rows in one hidden, program-wide form. Because of that, a dialog opened after an earlier one shows that group's shifts instead of the default rows. This leaks between tests and between plans. Only the main window should carry the form from one use to the next.

Right now GroupDialog binds model_ to remembered(), a function-local static group_dialog_model in the anonymous namespace. Every dialog in the process therefore shares one form. After editing a group whose first shift starts at 06:00, a later "add" dialog shows 06:00 in the first shift row and not the default 7:00. That happens whatever the plan is, and even in a separate test. WorkerDialog has the same static and needs the same fix.

Dropping the static and always starting fresh would lose the remembered values that the main window relies on. So I'll give the caller control instead. A new constructor takes a group_dialog_model& owned by the caller. The old signature delegates to it, passing an ownForm_ member that lives inside the dialog. In the header, ownForm_ is declared before model_, though a reference may be bound to a member not yet constructed, so the member order does not matter. MainWindow keeps groupForm_ and workerForm_ and passes them in. The header comment should explain that the form persists only when the caller hands one in. A test should pin down both halves. Without a passed form, an add dialog after an edit shows "7:00". With a shared form, a second dialog shows "06:00".